Copying the encrypted library into a new file should not depend on the engine's page-by-page backup, which some engine releases refuse for encrypted files. The copy should move the data row by row instead. Every value must arrive exactly as stored: same storage class, same bytes.

Today the copy runs through sqlite3_backup and falls back when the engine refuses. For a row-by-row copy, Statement is too thin. It only reads utf8, isNull and int64. It cannot say what storage class a column holds, and it cannot hand a value on untouched. If I routed everything through utf8, integers, reals and blobs would come out as text in the new file, and a real would lose precision on the way. So I add a type() accessor that maps sqlite3_column_type onto a small enum, returning Null when there is no statement. I also add bindStored, which passes sqlite3_column_value straight to sqlite3_bind_value.

sqlite3_bind_value copies the value, so it stays valid after the source statement steps on. If either statement is missing, bindStored does nothing. If the bind fails, I record the message in m_error and set the database's last error and code. The header needs the enum and both declarations. A test should copy one row holding an integer, a real such as 0.1, text, a blob with zero bytes inside, and a NULL. It should then check type() and the exact bytes on the destination side.